The package table in the editor only lets me act on one package at a time: open it, or remove it. There is no way to copy, cut or paste packages, duplicate one, select them all, import several, or search the list. The Edit menu should be able to do these things on the table whenever the table is on screen and, for most of them, has keyboard focus. The usual Find shortcut should open a search field that filters the list. Packages that were just added should end up selected. After a removal, the undo notice should also appear when several packages were removed at once.

Today EditorScreen wires the table's single-row signals, rowActivated and removeRequested, and a save shortcut. refreshRemovalNotice shows the notice only when controller_->removedItem() holds a value, and it presents removed->pckg.name. A removal of several rows has no single name to show. Unless the controller records it as a removedItem, probably it never brings up the notice. Nothing on the screen answers Edit menu requests, and Find is not bound.

The screen has to decide when an edit action applies. I'll gate it in two levels. The first is "the table is showing": there is a document, the mode is None, no notification is up, the work area is the current main widget, and the table is the current content widget. Import only needs that. Paste, Select All, Cut, Copy and Duplicate also need the table view to have focus, so they don't steal the shortcuts from a text field elsewhere. The menu can use the same check to enable its items. For the notice, I'll ask the controller for a removalText and also show the notice when it reports a removed group, not only a single item.

I won't have the screen touch QClipboard. runEditAction will take the clipboard text as an argument and return an optional string for the caller to put on the clipboard. That keeps the clipboard in one place, probably the menu owner, and makes the screen testable without a real clipboard. Copy, Cut and Duplicate need rows to act on. When the view's actedOnRows is empty, I return nothing. For Cut, I clear the selection before removing, then set the current row to the smaller of the first cut row and the last package row (addRow() - 1), provided any packages remain. Duplicate prefers the current row when it is a package row, and falls back to the first acted-on row.

To select newly added packages, I'll listen for the controller's packagesAdded(count). New packages sit at the end of the document, so the rows whose position is at least total minus count are the new ones. The table may be sorted or filtered, so those rows can be scattered or partly hidden. I'll select them only when they form one contiguous block whose length equals count, because selectPackageRows takes a range. Otherwise I leave the selection alone rather than select the wrong thing.

Find gets a QShortcut on QKeySequence::Find with window context, and it only opens the table's find field when the table is showing. The table's findTextChanged goes straight to the controller's setFilterText, and removeRowsRequested goes to removePackages. This relies on other pieces I still need to check or add. On the controller side that means copy/cut/paste/duplicate/import of packages, rowList, removalText, removedGroup and packagesAdded. On the table side it means showFind, actedOnRows, selectPackageRows, selectAllPackages and clearPackageSelection. The header also needs the Action enum and the new members, and the Edit menu needs wiring to runEditAction.

Tests should pin down several things. Every action is refused when no document is loaded or a mode is active. Copy, Cut and Paste are refused when the view lacks focus, while Import is still allowed. Copy with nothing selected returns no text. Cut returns text and leaves a sensible current row, including when the last rows are cut. Paste and duplicate leave exactly the new packages selected, and a filter that hides some of them leaves the selection untouched. Removing several rows brings up the notice with the controller's group text.